The test harness has no way to run a real server for a test. Some tests need an nghttpx or tinyproxy instance on a local port. When the program is missing, the failure should say which Debian package to install. When it fails to start, the failure should show its log.

Today the harness header offers a temp home, file reading, and Run, which starts a program, feeds it input and waits for it to exit. Nothing keeps a long-running server alive for the length of a test. What I need is a way to pick a free loopback port and to start a daemon on it. I want to wait until it really accepts connections and to stop it automatically. An RAII type fits this: Daemon holds the pid, and its destructor sends SIGTERM and reaps the process. I delete copying so a pid is never killed twice. Start returns an optional error string rather than throwing, so a test can report exactly why the server is unavailable.

The lookup searches PATH and also the sbin directories, because daemons often live there and are not on a user's PATH. FreePort binds to port 0 and closes the socket, so the port could be taken again before the daemon binds it. The comment says only that it was free a moment ago. A test should pin down the missing-program message, which names the package. It should also pin down that a daemon which never listens produces an error quoting the log.